Before the drive's own leading area is written back to it, the update has to be sure it read every byte. Under Linux, with SATA and IDE drives, libata reports no residual. A short read there looks complete, so bytes the drive never held would be written over its own area. Such a short read must fail the update with error 896.

Today KeepLeadingArea calls ReadBufferChunk for the first `start` bytes. It trusts t.ShortRead, and ExecuteCommand zeroes the staging bytes before each data-in. Where the manager reports a residual, this works. Where it does not (libata's ATAPI path), a drive that stops early with good status leaves zeros in the buffer, and they go back through WriteBackBufferChunk as if they were the drive's data. A fixed zero fill can't tell a missing byte from a real zero. So I read the area twice: first with the fill at 00h, then with DataInFill set to FFh. The first read is kept in t.FirstRead and compared with the second. Any byte the drive didn't send keeps its fill and so differs between the reads. That holds whichever read was the short one, and it holds even if the drive's buffer contains neither fill value. The comparison covers min(length, DataBuffer size) bytes. DataInFill must go back to zero afterwards, because every other command expects a zero fill. The second read leaves its own bytes staged, and when the reads agree those are the bytes WriteBackBufferChunk sends.

Transport needs the fill and the saved copy, and ExecuteCommand has to memset with DataInFill. The simulator needs a no-residual fault so this can be tested. Tests should cover a first read that comes back short with no residual, using a drive whose buffer fill is 5Ah, and a second read that is short only the second time. Both must end in kError896 with no upload sent. The extra read costs a few kilobytes, which is cheap next to overwriting the drive's area with wrong bytes.